The rounded, antialiased "card" look is hand-painted in more than one paint handler, each repeating the same pen, brush, antialiasing and half-pixel inset steps. Every place that wants a card should draw it the same way from one shared helper, so outlines stay crisp and consistent and later tweaks land everywhere at once.

Today the bead-box plate's paintEvent does the card by hand. It turns on antialiasing, sets Qt::NoPen, sets a brush of the plate colour with alpha 215, and draws a rounded rect with radius 6 on QRectF(rect()) pulled in by 0.5 on every side. The inset puts a stroked outline on pixel centres so it stays sharp, but that detail is easy to get wrong when copied elsewhere. I am declaring a KartCiz(QPainter&, rect, fill, pen, radius) next to RenkVer and ZeminVer in the appearance header. It needs only forward declarations of QPainter, QPen and QRect there, and the real includes go in the .cpp. The plate then calls it with Qt::NoPen, which converts implicitly to QPen, so callers with a visible outline use the same path.

The helper changes painter state (render hint, pen, brush) and does not restore it. Code that paints after it must set its own pen, as the plate already does after drawing. The same cleanup also sends hand-written hide-and-delete loops to GizleVeSil. That function now resets the list with `liste = Liste()` instead of clear(), so a fixed-size list is left holding nulls. Other hand-drawn card painters probably still need finding. A visual check should confirm that the plate looks the same as before and that a 1px outline lands on whole pixels.